When I record a match with the play command and pass it a separate network for the network rival, the recording ignores that choice. The Rival_Red opponent plays the trained network itself. The recording should use the rival network I chose, so the saved match agrees with the match that was scored.

In ComandoJugar the scoreboard is printed and then, when o.sGrabar is set, GrabarPartidaContra is called. It receives only sRed, the rivals, the seed, the evaluation config, the path and sError. Inside, every Rival_Red is built as a CRobotEntrenado from sRed. So the recorded Rival_Red is always the trained network, even when the command already has a distinct sRedRival to play against. The fix is to give GrabarPartidaContra an sRedRival parameter and pass it from ComandoJugar. The declaration and its comment need the same change.

I keep the fallback to sRed when sRedRival is empty. That preserves the old behaviour for callers with no rival network, which is probably what an empty sRedRival means in ComandoJugar. Any other callers of GrabarPartidaContra still need a look so they pass an empty string or the right network. A test should record a match with a different rival network and check that Rival_Red's recorded play comes from that network. It should also check that the empty case still uses sRed.